The desktop sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with "translation/size_text.h" listed after its siblings. Long calls are wrapped by hand in ways the formatter would not choose, and switch cases put the return on the same line as the label. This leaves noisy reformatting in later unrelated edits. The wanted outcome is that the run-question file, and the files edited alongside it, match the formatter's output exactly and behave no differently.

Right now the run-question file lists "translation/size_text.h" after "translation/text_ids.h" and "translation/text_lookup.h", so the includes are not sorted. The QMessageBox constructor in AskToRun breaks its arguments by hand in a place the formatter would not. The switch on Question.exec() puts each return on the same line as its case label. The ELF check in IsProgramHere joins two adjacent string literals, "\x7f" and "ELF", inside QByteArrayLiteral on one line, and the formatter wants those split across lines. None of this changes behaviour. Running the formatter on it only makes noise that would otherwise slip into someone's feature edit.

I am applying the formatter's output as it stands rather than hand-tuning any of it. The split literal in IsProgramHere is awkward to read, but it still concatenates to the same four bytes. The "#!" startsWith check is untouched, so the program detection is the same. The three QMessageBox answers still map to Run, Open and Cancel, with Cancel as the default branch.

The same pass goes over the neighbouring files. The rescue code gets its include order fixed, a stray blank line dropped and its message-box calls rewrapped. The open command gets its includes sorted and its FillText questions collapsed onto single lines. The open-command test gets its include order, its kElfStart literal, its kMode755 constant and its QTest::newRow data rows reformatted. No new test is needed. The existing suite building and passing unchanged is the check that nothing but whitespace and ordering moved.